Saving launcher settings should go through the shared whole-file writer the CSV save already uses. Today it uses its own helper and the fixed "DefaultSetting.new" name, where a planted link once took the save. Temporary names should be fresh per save, and never left behind.

Today SaveSettings hands the encoded text to replaceFile from the launcher's own replace_file.h. Going by its "DefaultSetting.new" name, that helper writes to one fixed name beside the file. Anything already sitting at that name, such as a link, is in the save's path. The shared writeWholeFile in common/whole_file.h already does what I want: it creates the new file exclusively under a random name beside the target, renames it over the target, and removes it on any failure. Its one limit is that the name form is fixed to the CSV save's ".", eight characters and ".part".

Rather than force the settings file onto the CSV's form, I let each caller pass its form. For settings that is ".new-" plus sixteen hex digits with no suffix, so the name still reads as the settings file's new copy. The settings header comment and the test include move to the shared writer. Whether replace_file.h can go probably depends on other users and still needs a look. The tests should run each form and check that the content survives an embedded zero and an empty write. They should also check that only the target remains afterwards and that generated names match their form.